Queries with DISTINCT, and the union operator's search over the other side's rows, keep a full variant copy of every value they have seen. That means one allocation per value, and all of it is given back when the statement ends, so each run makes the system hand out that memory again. On large results this costs time for no gain. I want both duplicate searches to keep their values without an allocation per row or value, and to reuse their memory from one run to the next. Which rows count as duplicates must not change, including for NULLs and length-limited text.

Today TMdbAO keeps FDistinctValues and TMdbAOUnion keeps FSearchValues as a std::deque<TMdbVariant>. Every new row appends one variant per column through emplace_back().Assign(&V, true, false), and lookups compare with SameValue against those copies. Each variant owns its own data, so every value is a separate allocation. The clear() calls in Execute and BuildSearchSet free all of it, and the next run takes it back piece by piece. The row indexes only hold positions into this sequence, so the bytes are the only part worth changing.

I'll add a small class next to TMdbRowIndex, a value store with Clear, Count, Append and Same. Its interface is close enough to the deque's that both call sites change by only a few lines, and both member declarations become the new type. It copies each value's bytes into fixed blocks of kBlockSize (16384) and records the pointer, size, data type and null flag for each value. To compare, it points one reused TMdbVariant, FView, at the kept bytes with SetData and calls SameValue. That call is probably a non-owning view, so nothing is copied, and SameValue sees the same type and bytes a copy would have held. I rule out one big growing buffer: it would move the bytes when it grows and come back in large pieces. Keeping variants and clearing them more carefully would still allocate once per value. Clear keeps the blocks, empties FValues and rewinds FBlock and FUsed.

Several edge cases need care. NULL values store no bytes, and Same answers with V.IsNull(). Text with a MaxStrLen is cut and terminated by the copying Assign, so for string and wide string types I still run that copy into a temporary and keep its bytes. The copy's null flag may differ from the original's, so I take that one too. A zero-size value must still get a non-null pointer, because a variant without data reads as NULL, so every placement takes at least one byte. A value larger than a block gets a block of its own, inserted at the current position so that the reused blocks after it stay in order. Blocks are held by unique_ptr and FValues is a deque, so kept pointers never move while the store lives. A negative DataSize is clamped to zero.

Apart from the two headers (deque and memory), the only other changes are the call sites. TMdbAO::Execute's cleanup, on both the normal path and the exception path, now calls Clear. IsRecordDistinct uses Count, Append and Same. BuildSearchSet and FindSearchRow in the union operator do the same. The store should probably not be copied, and I should check that neither owning class is.

Tests should check that DISTINCT and the union's matching return the same rows as before. They should cover duplicates whose values are stored across a block boundary, a value wider than a block, empty strings next to NULLs, and length-limited text where values differ only past the limit. They should also run the same statement twice, so the reused blocks give identical results after Clear.